The scripts check looks up every quoted text of every script among the pending renames by folded old name, and almost none of those texts name a renamed object. The present hash-map lookup is heavier than it needs to be for a question that nearly always comes back empty. Lookups should get cheaper. The findings must stay exactly the same, including the rule that the first rename of a given folded name wins.

Today `RenamesByOldName` is a `std::unordered_map<Text, ScriptRename>`. A helper fills it with `try_emplace` on the folded old name, so the first rename of a name counts. The `report` lambda in the script check calls `find(m_folded)` for each quoted name. A miss still costs a full map probe, so I want a small dedicated table instead. It will use open addressing with linear probing and a power-of-two slot count of at least 16 and at least twice the number of renames, so a free slot always exists and a probe always ends. Each slot holds a 32-bit hash and a 32-bit index into the renames. A miss usually reads one slot, and the folded text is compared only when the hashes match. Truncating `hash_text` to 32 bits is fine because a matching hash still needs an equal folded text.

In the constructor, a name whose slot is already taken is skipped, which keeps the first rename as `try_emplace` did. A default-constructed table has no slots, so `find` must return null early when it holds no renames. The call site moves from iterator and `->second` to a nullable pointer, and `check_names` builds the table straight from `pending_script_renames`. Tests should pin down lookups that differ only in case, that the first of two duplicate names wins, misses, an empty table, and enough renames to force growth past 16 slots and collisions.